When the user stops waiting for a repository's write turn, or leaves the repository, the writes they already queued for it (commit, stash, abort, worktree changes, checkouts and the like) still run later. Once the client lets go of its turn, the next queued write simply takes it. Stopping to wait should drop those pending writes and report each as given up. The pass that settles leftovers from an interrupted earlier run must still finish in full and keep its place ahead of the user's next write.

Right now `stopWaitingForWriteTurn` only runs a job that calls `repository->cancelWriteTurnWaits(path)`. That releases the client-side wait for the repository's turn, but the writes queued in `writeLane(path)` are untouched. As soon as the released write gives up the turn, the next one in the lane starts and does its work. I want the lane's waiting writes given up first, then the client wait cancelled, so the released write has no queued successor to hand the turn to. The effect becomes a merge of `AppEffect::giveUpWaiting(writeLane(path))` and the existing cancel job. Given-up writes still run in order but see a requested stop. The write jobs in other files check `GivenUp::unlessGivenUp(stop)` before doing anything, so each one reports that it was given up instead of silently disappearing.

The catch is `settleLeftovers`. It is also a write on the same lane, and it currently forwards its stop token to `repository->settleLeftovers` and `findUnfinishedRestore`. After this change, giving up the lane would request that stop and cut settlement short. But settlement isn't the user's write: it must keep its place so it still comes before the user's next write. So the job ignores its token and passes a fresh `std::stop_token()` to both calls. It still always sends `LeftoversSettled`. Only the client's own wait for the repository's turn can abandon it, which is fine at quit because the next start settles again.

The test should pin down what giving up the lane's waiting writes touches and what it leaves alone. Each waiting write still runs in order and says it was given up. The running write, a read in the lane, writes in another lane, and the write started by the same merged effect all run normally. A write interrupted while waiting is still skipped.